Several test harnesses build the application on the headless back-ends, and each one does it separately. The intro/credits harness, the game harness, the menu scene and the heaviest-frame fixture each declare their own call log, fake clock, scripted event source, recording desktop and recording audio engine. Each also assembles the shell services by hand, with a null-display factory and the font path. These copies have already drifted: the start time and the font path differ between them. The test setup should live in one place so that these harnesses stay consistent and new tests are cheap to write.

Today IntroCreditsHarness holds its own CallLog, FakeClock started at 5000, ScriptedEventSource, RecordingDesktop, RecordingAudioEngine and a TNullDisplay pointer. In Start() it builds ShellServices from these, passing a lambda that creates the TNullDisplay and records it in display, plus the DejaVuSans-Bold font path. GameHarness has almost the same block. MenuScene and HeaviestFrame have a version without the display capture, using a default-constructed clock. MenuScene also takes its font from test::FontPath(). The cause is simply that there was nowhere shared to put it.

I'll pull all of this into one test support base, NullBackEnds. It owns the back-end members and the captured display and offers MakeApplication(). Each harness then inherits from it. Inheriting rather than holding a member keeps the names clock, events, desktop, audio, log and display reachable exactly as the test bodies already use them, so existing assertions don't need to change. The harness-specific parts stay where they are: IntroCreditsHarness keeps its TempDir and its setup of ProgramDir, archive and models, and GameHarness keeps its desktop.programDir and timeOfDay. That works because the desktop fields are still set before MakeApplication() runs, and the app fields after it.

One risk is behaviour drift where the harnesses disagree today. I need to check what clock start the shared base uses and whether the menu and heaviest-frame tests depend on the old default. I also need to check that the base always captures display, which is harmless for tests that ignore it. While I'm at it, EncodeBmp moves into its own support header so the map and game helpers stop declaring it twice. The existing intro, credits, menu and game tests should pass unchanged. Whether they do is the real check.